The editor's windows are still wired together through global pointers with numbered, opaque names: the main form, the minimap, the map contents window and the about box. Every entry point, including the screenshot tool, the tests and the program itself, has to construct the companion windows by hand, register them in those globals and pass the install directory along. Forgetting a step leaves dangling or null globals. I want the main window to own its companion windows, expose them through accessors, and carry descriptive class and header names. Callers should construct one window and nothing more.

Today this screenshot driver starts by building four objects and storing them in globals. It makes a TForm1 into Form1, then TForm2 and TForm3 as children of Form1, stored in Form2 and Form3. It copies Form1->InstallDir into Form3 and creates the AboutBox. Everything after that uses those globals. It clicks MiniMapBtn and MapHintBtn, places Form2 and Form3 on screen, and drives Form3's TabControl1, ListBox1 and ToolButton1Click through the change lambda. At the end it shows and closes the AboutBox. The test fixtures repeat the same ritual and null the globals in cleanup. The setup is spread over every caller, which is the fragile part. If a new entry point skips setInstallDir or a global assignment, the code still compiles and breaks only at run time.

The cause is that the main form does not own its tool windows; it reaches them through file-level globals. So I'm moving construction into the main window, which I'm renaming MainWindow. It gets miniMapWindow(), mapContentsWindow() and aboutBox() accessors, and the headers get matching names: MainWindow.h, MiniMapWindow.h, MapContentsWindow.h and AboutBox.h. Handing the install directory to the contents window probably moves into the constructor too, since no caller should have to remember it. I'll check that the map-view code that opens the minimap and contents window now goes through members rather than Form2 and Form3.

I considered keeping the globals and only renaming the classes. That would touch fewer lines, but the duplicated four-step setup would stay in every test and in this driver. Wrapping the setup in a factory function was another option, but a window that owns its children is simpler and matches how History and Shortcuts already hang off the main form as members. The accessors return the existing objects, so member access like ListBox1, TabControl1, ChangeBtn and panelText stays as it is.

In this file the change is mostly mechanical. I'm creating a local `window` instead of Form1 and routing each Form2, Form3 and AboutBox reference through the accessors. Because the change and paint lambdas used globals before, they now have to capture `window`. placeOnScreen for the contents window depends on the minimap's frame geometry, so it has to ask miniMapWindow() for it. At the end, deleting `window` should also take down the owned children. I'll check that the about box is parented to the main window so nothing leaks or outlives it.

One edge to watch is ownership versus visibility. MiniMapBtn and MapHintBtn toggle windows that may not exist yet at first click, unless the constructor creates them. Either way, the accessors must return a live object at the points where the driver calls them. Those points are right after the clicks, and again after close() and a later reopen. The closing step before the history shot closes both windows, and the regions shot reopens the minimap, so close has to hide rather than destroy.

For tests, the fixtures that construct the main window directly should keep passing unchanged in behaviour. That covers the map page tests, such as noSelectedPlot and mapContentsChangeAndRecall, and the end-to-end road. The end-to-end test pins the important part: with no explicit setInstallDir, the contents window still lists the game's terrains, two items with TERRAIN_DESERT first, and its panel text reads " 2 items found". The "PlotType changed" panel text after ChangeBtn should also hold. That shows the owned contents window is wired to the same document.